The command-line tool can put events on a timeline and take them off, but it cannot move them from one timeline to another in one step. Doing it takes two commands, which leaves a gap where the events sit on both timelines. There is also no way to give events an actor, place, source or keyword from a terminal, or to take one away; that is only possible in the application. I'd like `include` to accept `--move-from OTHER` so the events leave OTHER in the same transaction. I'd also like a `tag FILE --add|--remove TYPE NAME ID...` command that edits events the same way the application does.

Today cmdInclude parses only --timeline and --zoom. It loads the events and places them with canvas.PlaceEvents, all inside one guard that commits at the end. A move should happen inside that same guard. So after the placement I resolve the other timeline with timelineNamed and remove the events from it with qm::removePlacements, before guard.commit. Then either both halves land or neither does. If --move-from names the destination timeline, the removal would undo the include, so I refuse that as a UsageError before the commit.

For tagging I don't want to write the element logic a second time. The edit layer already has EventElementsCommand, which the application uses, and qm::pushCommand. I push it onto a throwaway QUndoStack, which probably runs its redo. That way the tool creates the element when the project lacks it, and adds or removes it, exactly as the application does. Writing SQL here would be simpler, but it would drift from the application's rules. The event IDs go through eventsInListOrder, the same as the other commands.

Argument checks matter here. Exactly one of --add and --remove must be given. That is the equality test on the two flags, which rejects both and neither. TYPE may be A, P, S or K, or any prefix of the word qm::elementTypeWord gives for that type, compared in upper case. An empty TYPE string is a prefix of every word, so the loop would quietly pick the last type. An explicit check that the word is not empty catches that case. NAME is trimmed and must be non-empty. It must not contain a comma, because elements are probably kept as comma-separated lists and a comma would split one name into two. The usage text and the dispatch table in main also need the new command and option.

Tests should pin down several things. An include with --move-from leaves the events on the target timeline and off the other one. Naming the same timeline exits with a usage error and changes nothing. Tag with "A" and with "actor" both work. --add creates a missing element, and --remove takes it away. Both flags, or neither, an empty TYPE, and a NAME with a comma are all refused with exit code 2.